The fake page used in tests always reports no annotations and no form fields, refuses adding or removing, and records nothing. Tests of the new annotation and form-field overlays and the link/annotation hit-testing on page items need a fake that can supply these and observe edits.

Right now FakePageState carries search results, a search delay and links, but nothing about annotations or form fields. FakePage::annotations and formFields return empty lists. canAddAndRemoveAnnotations returns false. The add methods return nullptr, and removeAnnotation ignores its argument. Now that PageItem hit-tests annotations and form fields and shows editor overlays for them, tests need pages that actually have such elements. The page hands out fresh objects on every call, and the caller owns them; PageItem's destructor deletes them. So a plain list in the state would not work, because it would give out the same pointers twice and lead to double deletes. That is why I use std::function generators, left empty by default, so that existing tests still get empty lists.

For adding, I have the fake return a new FakeAnnotation at the requested boundary and record that boundary in addedTextAnnotations or addedHighlightAnnotations. removeAnnotation records the pointer in removedAnnotations. These lists are not guarded by the mutex, so I state that they are for the GUI thread only. canAddAndRemoveAnnotations becomes a flag that defaults to false. Tests should check that adding from the context menu records the boundary in page coordinates and that removal passes the right pointer.